The game log is written piece by piece straight into an open file, so a write that fails partway through can leave a half-written terrain or position block in the log. Each block should reach the log complete or not at all. Its text should also be available without a file, so that tests can check exactly what would be logged.

Right now LogTerrain and LogPlayerPositions go through AppendToLog. It opens kGameLogName with fopen in "a" mode, gives up quietly if that fails, and then hands the FILE to WriteTerrainBlock or WritePositionBlock. Those functions emit the header with fputs or fprintf, then the rows through WriteBoardRows, then a trailing newline. Nothing checks the result of any single write or of fclose. A failure after the header leaves a truncated block behind, and the next block is appended after it. Checking every return code would still leave partial text in the file. So my plan is to build each block as a std::string first, and then append it in one call through the shared whole-append helper in opponent/files.h. I still need to confirm that helper's exact failure behaviour.

The text has to stay byte-for-byte the same. That means the "New Terrain:\n\n" header, the turn number in "Human Position at Turn N:\n\n" (std::to_string gives the same digits as %d), the board rows, and the single trailing newline. The row writer has to become a string-returning BoardRows. The header declarations and any callers or tests of the old Write* functions also need updating. Tests should pin down the exact text of both blocks, including a negative or large turn. They should also check that two logged blocks appear back to back, complete, in the log file.